Two test files each carry their own copy of the same sample dialog script, with the nine setting statements plus a line that only reads a control. The copies can drift apart. I want one shared definition that every dialog test reads, so they all run against the same shipped script.

Right now this test file defines its own `kScript` in an anonymous namespace. It is a copy of the initSettings script with maximum deviation 4, spike definition 3 and every flag set to 1, followed by `var d = ...max_deviation.value;`. Another test file holds a near-identical copy whose only difference is the comment. Both files already build on the `DialogCommands` fixture, which lives in the `quorvel_test` namespace in a shared header. That header is the natural place for the script. I'll put it there as `inline constexpr char kScript[]`, so every translation unit sees one definition without any ODR trouble, and delete both local copies.

`kSavedScript` stays local here. Its comment calls it "kScript after a run", so it still describes the shared script correctly. Removing the local copy only works if the unqualified `kScript` now resolves to the header's `quorvel_test::kScript`. That probably means these tests sit inside, or use, that namespace, which I need to check. No test results should change, because the text is byte-for-byte the same.